Figures that change while the user watches them are meant to sit in a fixed-pitch font so they do not jitter. On some desktop font setups, the system's fixed font (the "monospace" alias) actually resolves to a proportional face, and then those figures and equal-width columns wobble. The fixed font should always be truly fixed pitch whenever one is installed.

Today fixedFont and the fallback in monospacedDigitFont both take QFontDatabase::systemFont(FixedFont) as given. When fontconfig maps "monospace" to something like a proportional sans face, nothing checks the result, so the "fixed" font is not fixed at all. I'll ask QFontInfo whether each candidate really resolves to a fixed-pitch face. The system fixed font stays first. After it come DejaVu Sans Mono, which install-deps.sh provides, then Liberation Mono, then a "monospace" font with the Monospace style hint and fixedPitch set. If none qualifies, I fall back to the first candidate, so the result never gets worse than today. Because the font database does not change at runtime, the choice is made once in a static and shared by both callers.

I'll expose the pick as firstFixedPitch so it can be tested without needing a broken font configuration. The test should check that a proportional face is skipped whatever the order, that the first candidate is returned when none is fixed, and that fixedFont at body and headline sizes (normal and bold) reports fixed pitch. An optional environment-gated assertion confirms the bad-configuration case really occurs when it is set up.